Preparing a printout can leave the print table (TMP_Print) half-filled. If one statement in a preparation fails, the rest are still sent and the transaction is committed anyway. If the transaction cannot begin because the database is busy or closed, the rows still go in one at a time and can stop part way. The printout should be all or nothing: after any failure, TMP_Print keeps its previous contents and the caller gets false. This way a report never prints from a mix of old and new rows.

Today RunPrintStatement sends every statement even after an earlier one in the same batch has failed; it only records the failure in printBatchOk_. When BeginTrans throws in BeginPrintRows, the code marks the batch as failed, but its comment still expects each row to go in on its own. EndPrintRows commits whenever it owns the transaction, whether or not printBatchOk_ is still true, and rolls back only when the commit itself throws. ReplacePrintData ignores what ClearPrintData and InsertPrintRow return. So a failure in the middle of a batch leaves TMP_Print cleared, or partly written, and committed.

I'll move the check to where statements are sent. Once a batch is marked failed, RunPrintStatement returns false without running anything. That covers the case where the transaction never began, because BeginPrintRows already clears printBatchOk_ there. EndPrintRows commits only a clean batch. A batch that went wrong, or a commit that throws, falls through to a single rollback; if that rollback also throws, I swallow it, since the engine discards an unfinished transaction when the file is next opened. Without a transaction of its own, EndPrintRows just reports printBatchOk_. ReplacePrintData stops at the first failing step. It also refuses to run while a batch is already open, so it cannot fold itself into a caller's transaction and then end that transaction early. The header comment on BeginPrintRows and EndPrintRows needs to describe the rollback.

Tests should cover these cases, each checking that TMP_Print keeps its earlier rows and that the caller gets false. First, an insert that fails midway through a batch. Second, BeginTrans failing on a busy or closed connection, which should also send no statements at all. Third, a commit that throws. Fourth, ReplacePrintData called while a batch is already open.